The PTZ panel's close handler goes through a log-panel handler, PNL_Visue_ExpertCloseBtnClick, whose Sender argument is never read, so the PTZ wiring passes PNL_Ptz for nothing. The shared close behaviour should have a name that says what it does. Closing either panel must still end logging.

Today the PTZ panel's close handler calls PNL_Visue_ExpertCloseBtnClick(PNL_Ptz, cancel). The name points at the log panel, and the Sender parameter is commented out and ignored. The handler's own comment says the log panel and the PTZ panel share it. It sets Log_Active to false, and the panel that was closed then hides itself. Passing PNL_Ptz as a sender suggests the argument selects behaviour, which it does not. The log panel's wiring has the same issue: it captures log only to pass it along as that sender.

I'll rename the handler Floating_Panel_Close and drop the unused sender parameter. It keeps only the bool& Cancel it already ignores. Both close lambdas then call it with cancel alone, and the log lambda no longer needs to capture log. I'll keep the cancel reference because Set_Close_Handler's signature expects it.

Anything else that calls the old name needs a look. The header declaration must change too. The tests already cover this: closing the PTZ panel by its button must clear Log_Active, uncheck the log button, and hide the PTZ panel while the log panel stays shown. Those tests now go through the probe wrapper and call BTN_Show_PtzClick() with no argument. They should keep passing unchanged in what they check.